The emulated menu bar can only be driven by clicking it. Keyboard users and keyboard-scripted tests cannot open its pop-up menu, move through the entries, go into sub-menus or choose one. The scripted "command" action also posts any id to the active window, even ids the user could never reach through a visible control or the menu bar.

Wanted: a key opens the bar's first drop-down menu, and the arrow keys, Enter and Escape work inside it. The scripted command action should accept only ids the user could actually send, and that includes every button and menu entry of the active window's bar.

Today BuildBar makes one QToolButton per bar entry and wires each clicked signal to either pop up the button's MenuTemplate or post WM_COMMAND to the owner. Nothing outside the bar can trigger a button, and the window part keeps no record of which commands the bar offers. That blocks two things. The key handling, which sits elsewhere and is probably routed through SendKeyToFocus and PopupMenuKey, has nothing to call when F1 should open the menu. The tightened Command check in the automation code has no list to look up bar entries in.

For opening, I give BuildBar an out-parameter, a std::function stored on the part as openMenu. I fill it from the first button that has a drop-down popup. I could store the QToolButton pointer on the part directly, but a closure keeps the part free of Qt widget types. Holding the button in a QPointer means a bar that has already been destroyed makes the call a no-op instead of a dangling click. Clicking the button, rather than opening the popup directly, reuses the existing handler and keeps its IsWindow(owner) guard. Only the first drop-down counts; later ones must not overwrite it.

For the command list, CommandsOf walks the bar template. Separators are skipped. A drop-down button contributes the leaves of its popup, found recursively through subItems, and a plain button contributes its own command. The parent of a sub-menu is not a command, and separator rows with null text are left out. The drop-down button's own command is also left out, because clicking it opens the menu rather than posting anything. I compute the list once in SHCreateMenuBar and store it as menuCommands next to the widget, so Command can use std::find without touching the widgets.

The test should build a bar with a drop-down containing an entry, a separator, a sub-menu holding a deep entry, and another entry, plus a plain button. Key sequences should check that Down skips the separator, that Right and Enter open the sub-menu, that Left returns to the parent, and that Up wraps to the last entry. Each should end with exactly one WM_COMMAND of the expected id. Escape must close the menu first and only cancel the dialog on a second press. Letter keys typed while the menu is open belong to the menu and post nothing.